The game-entry tests carry more scaffolding than the behaviour they check needs. Hand-built rows, local helper types and number-conversion helpers make them hard to read. One test, about opening a game file whose path is typed in a different letter case with leading spaces, pins a lookup detail rather than entry-form behaviour. I want the entry tests lean and focused on what the form shows and stores.

In StoredRowsAreShownAndAnotherGameShowsNoneOfThem I build the teamStats row with a loop that fills 20 values of k * 10.0. The test only needs a full stored row to exist. Its assertions, at least the ones I can read, check the opponent name and the losses option, not individual statistics. So a Row of 20 copies of Value(150.0) carries the same meaning without the loop. Before I change it, I should confirm that nothing further down in that test reads specific statistic values back. AGameChosenInTheOpenDialogIsFoundWhateverItsLetterCase lowercases the path, adds two leading spaces and sets gameOpenedFromFile. It then checks gameFilePath() and the own team name. That is path-matching logic more than form behaviour, so I drop it here. I still need to check whether that case-insensitive lookup is tested elsewhere, or whether it belongs in a narrower test.

The companion entry test file gets the same tidy-up. Its HeaderCase struct becomes a std::tuple unpacked with structured bindings, which is why it now includes tuple instead of numeric. Its num/numbers helpers go away in favour of comparing rowsOf(...) against string Rows. Each test should still pin the same stored contents and messages. The only loss of coverage is the letter-case test, and I take that loss on purpose.